The `check` command only accepts an axis-aligned mirror plane (x, y, z or AXIS=VALUE). `resym` is gaining `--plane auto` (the best symmetry plane that `detect` finds) and `--plane A,B,C,D` (the plane A x + B y + C z = D), and `check` should accept the same forms. Its usage text and option help should list them. Its report should name the plane that was actually placed, so users can check a mesh against a tilted or detected plane.

The plane parser elsewhere now takes "auto" and four comma-separated numbers. `check` reuses that parser through `--plane`, so parsing is probably covered already. What `check` still lacks is the help text and a proper report. Its usage line and the `--plane` line in `kOptions` only list the axis forms, so I'm extending both to name auto and A,B,C,D, and the `--plane` line to explain what each one means. The usage line stays within the same wrapped layout. In `contextOf`, the report context records `describePlane(setup.spec)`, `axis` and `planeAt` taken from `setup.plane.pivot[axis]`. For a general or auto plane, the pivot coordinate on one axis doesn't describe the plane. `resym` now prints `describePlacedPlane(setup.spec, setup.plane)`, so I'm storing that as a new `placedPlane` field on `ReportContext`.

That means `ReportContext` needs the new member. The report writers (text, JSON, CSV and probably the PNG caption) still need a look to decide where `placedPlane` should replace or sit beside `plane`/`planeAt`. I'm keeping `axis` and `planeAt`, since existing output may depend on them. Tests should pin down four things: `check --plane auto` and `--plane 1,0,0,0` are accepted; a malformed list or an all-zero normal is rejected with the parser's message; the help text lists the new forms; and the report shows the placed equation for a tilted plane.